Two copies of the same "how far apart are two names" logic live in the code today. The fitting-name suggestion has its own edit distance, which also folds ASCII case. The table-file header matching has its own character splitter and a separate one-edit check. They decode UTF-8 slightly differently and can drift further apart. I want one shared measure of name distance that both places use. The fitting suggestions must still ignore letter case, and both must still count "lenght" and "风亮" as one edit from "length" and "风量".

In the fittings code, `nearestName` calls a local `editDistance`. That function is a Damerau-style distance over code points from a local `codePoints`, which also lowercases single-byte characters through `calc::asciiLower`. It guards truncated sequences by clamping the length to what is left of the string. The table-file code has its own `codePoints`, which stops the continuation loop at the end of the text instead of clamping, with no case folding. Next to it sits `oneEditApart`, a hand-rolled test for one insertion, deletion, change or neighbour swap. These are the same idea written two ways. I am moving one `codePoints` and one `editDistance` into the names module, declared in names.h, so both files share them.

I am basing the shared version on the table-file decoder and the fittings distance loop. The decoder has no case folding, because header matching probably compares keys that are already normalised, so folding belongs with the caller. In `nearestName` I lower both the typed name and each known name with `calc::asciiLower` before measuring. I still need to check that an overload taking a string_view and returning a string exists, and that it maps only A–Z, so UTF-8 bytes pass through untouched. One small difference remains: a truncated multibyte sequence at the end now decodes the way the table-file version did, not the clamped fittings way. This only affects garbage input. The callers of the removed `oneEditApart` need a look. A distance of exactly one matches its meaning, including that equal names, at distance zero, are not "one edit apart".

A test should check that a typo differing only in case and one letter still suggests the right fitting. It should check that "lenght" and "风亮" are at distance one, and that identical names are at zero. It should also check that a string cut off mid-sequence does not read past its end.